Every design picture and menu icon is painted the first time it is needed after the program starts, which costs time. They should be produced once when the program is built and read from its resources at run time. The result must be exactly what the drawing routines produce, and drawing at start must stay possible for comparison.

Today `picture` and `menuPicture` each keep a static QHash. On a miss they run the entry's paint routine, or `detail::drawMenuIcon`, pass the result through `finish`, and cache it. So every first show pays for the drawing. My plan is to split things. The routines become `drawnPicture` and `drawnMenuPicture`, which draw afresh on every call and cache nothing. The build can call them to store the images. `picture` and `menuPicture` then read from ":/artwork/<name>" and ":/artwork/menu-<item>", and fall back to drawing and keeping the result when a resource is missing. The menu item list needs to be exposed as `menuPictureItems` so the build and tests can walk it. An `extern bool prebuilt` switch turns reading off, and I will probably rewrite the Pictures.cpp side to honour it.

The risk is drift between what was stored and what the routines draw now, so the stored images must match the drawn ones exactly. A test should check three things for every picture and menu item: the resource exists, the format is equal, and the pixels are equal. It should also check that the drawn image is not the stored buffer handed back. The lazy-versus-eager screenshot test should flip `prebuilt` along with the other lazy switches, so that reading and drawing at start give the same window.